When a sheet is imported, the column guess picks the code, count and country columns but never the visit date. Users have to choose "Datum" by hand every time, even when the sheet has a plainly named date column full of readable dates. The guess should find such a column, but only when its cells really are dates the import can read.

Today guessSheetColumns walks the header row and matches names for the code, count and country columns. dateColumn stays at -1, and the import test even notes it is "asked for, never guessed". I want a date branch in the same else-if chain, keyed on header names like "datum", "date", "besuchsdatum", "tag" and "datumuhrzeit". A name alone is too weak, though. A "Datum" column holding "gestern" or "heute" should not be taken. So I also require that more than half of the sample cells parse through dateOfCell, using today's date as the reference, measured with the existing shareOf helper.

Keeping the header requirement means a column of dates under a header like "Wann" stays unguessed. That errs toward leaving the choice to the user. Day numbers such as @46001 count as dates through the cell's date, so they still must not turn into code guesses; the existing code check already skips cells with a valid date. The tests should pin down four cases. Mixed formats under "Datum" are found. Day numbers under "Date" are found, with the code column after them. A "Datum" column holding words is rejected. Dates under an unrelated header are ignored. The import test that used to set dateColumn by hand should now expect 1.